Callers can silently ignore the success results of the database helpers, which open a record set, insert and return a key, or prepare a connection. A failed call then goes unnoticed. Ignoring one of these results should draw a compiler warning, so missed error checks surface at build time.

Today AbrirRecordsetEn, InsertarEn and PrepararConexion return a plain bool. A call that drops that result compiles without complaint, so a failed open, insert or connection setup can pass unnoticed. CerrarBase and ReportarErrores return nothing and stay as they are. I mark the three bool functions [[nodiscard]] rather than making them throw or return an error object. The attribute costs nothing at run time, leaves every signature and default argument alone, and lets the compiler find the careless callers. The same treatment goes across the related headers: AbrirRecordset, EjecutarComando, Transaccion::Confirmar, RecordsetEditable's Abrir, Grabar and AgregarNuevo, the Motor and MotorSqlite helpers, and ConexionArchivo's Registrar and Preparar.

Some call sites really do not care about the result, for example a rollback in Deshacer that cannot be acted on. Those need an explicit cast to void, kept in one small helper such as Revertir so the intent is readable. The rest of the call sites still need a look after the build. Each warning should be fixed by handling the failure, not by a reflexive cast. There is little to test beyond building cleanly with warnings as errors.